Routing currently computes the query-by-centroid similarity product into scratch and then copies it into a separate code-major matrix for every query. That adds an extra pass and a second allocation per query. The similarities should be written once, directly in the layout the scoring reads. The scratch size should be accounted for in that layout.

Today route_query sizes scratch as q times n_fine and runs sgemm_abt into it. It then calls to_code_major, which builds a second padded buffer with its own stride and allocation, so a vector max can cover many query rows per code. That copy and its allocation are the waste. I want a similarity routine that writes code-major output straight into scratch. score_candidates then takes a non-owning view (data pointer, stride, q, n_fine) in place of the owning struct.

Scratch must now hold n_fine + 1 rows of a stride equal to q rounded up to 16 lanes, via a shared code_major_stride helper. The extra row is probably padding the kernels read. Overflow matters: q near UINT64_MAX must not wrap when rounded up, and (n_fine + 1) times stride must be checked. reset_scratch has to reserve (n_fine + 1) × SCRATCH_QUERY_ROWS, and SCRATCH_QUERY_ROWS stays 64, a multiple of 16. The scratch test's expectations change to match. For 8 fine centroids that is 9 × 64 at reset. A 100-row query gives 9 × 112 (100 rounded up to 112), and a later one-row query must not shrink it. The BLAS product and its test go away.